The Form class offers a public lookup of controls by name and index at run time, yet the program never uses it. It reaches its own controls as members. Only the tests look controls up by name. Keeping this on the form's public interface suggests a way of working the program does not follow and widens the form's surface for no purpose. The lookup should move out of the form into the test support. Every test that finds a control by name should keep working exactly as it does today.

Right now Form::controlByName walks controls_ and returns the control whose Name() and Index() both match, or nullptr. The default index is -1, meaning "not an array element". The form's header describes it as "controls reached by name at run time", but the only callers are tests: this file, the session fuzzer's find helper, the control helper, the part-chooser and start-dialog modal drivers, and the control-array test. The program itself binds to members such as form_->cmdSelect. So the lookup belongs next to the other test helpers in platform::testing, like tabStops, tabTo and clickTitleBar.

I'll remove it from Form and add a free function in platform::testing with the same behaviour. It takes a const Form&, a name, and an index defaulting to -1, and walks form.controls(). I'm not using a friend or a protected accessor, because controls() already exposes enough. Its comment should say that the program reaches its controls as members, never by name. The control-array setName comment also points at Form::controlByName and needs rewording. Every call site changes from form.controlByName(...) to the free function.

In this file I'll also pull the repeated stop.substr(0, stop.find('(')) in the tab-stop naming loop into a named local, so the per-pair lookup reads clearly. Its behaviour stays the same. The control-array test should still show that ("optMode", 2) finds the element and ("optMode", 7) yields nullptr. Menus go through apptest::menuByName the same way, and I still need to check that the helper exists.